Today a CLI run finishes without telling the user how its rows turned out. You only learn how many rows matched, were ambiguous, were not found, failed the check digit, failed, or had nothing to look up by reading the output file. The run should print a short match summary on stderr before any unreachable or interrupt message, so users can judge a run at a glance. A run that handled no rows should print no summary.

The CLI is about to print a match summary on stderr. The HTTPS trust test expects exact stderr text. Its "option" and "environment" cases expect an empty string even though both rows are found. Once the summary exists, those expectations go stale. I want the expected text to come from a shared test helper, `MatchSummaryShown` in support/match_summary.h, built from counts like `.match = 2`. The alternative is to write the Japanese summary text into every test, and then each test would need editing whenever the wording changes. This test file and the other CLI tests should all use the same helper.

The edge case is the "no CA" case. There, no row gets past the warm-up, so the run ends unreachable with `UnreachableShown(2)` and nothing else. I'll add a comment saying there is nothing to sum up, which pins down that an empty run prints no summary line. For the two cases that succeed, the test should fix the summary at exactly two matches. The other tests need the same change: where a run stops partway, the summary comes before the unreachable or interrupt message.